When the settings file is hand-edited or damaged, reading it accepts values that no dialog would ever allow. Lathe count, vertex size, camera rotate speed, grid count, image size, antialias threshold, depth and jitter come through unchecked. Choice indices can point past the end of their lists. NaN grid spacing or a huge smoothness value slip past the few checks that exist. Some of these values size meshes and arrays, so a bad file can break the program after it starts. Every value read should end up inside the range its dialog offers, and an impossible choice should fall back to its default.

Today the only correction on reading is AdjustPane, which runs inside ParseSection for each pane as its keys are read. It raises a grid spacing below 1.0 to 1.0, bumps an odd curve resolution up by one, clamps it to 2..20 and copies it to the surface resolution. That misses several cases. A NaN grid spacing fails `< 1.0f` and stays NaN. A curve resolution of 2147483647 is incremented before the clamp, which overflows. Grid count is not looked at. Nothing outside the pane section is checked at all, so lathe count, vertex size, the render output values and the choice indices are taken exactly as written.

I want one pass over the whole settings object after parsing, not scattered per-section fixes. Running it at the end of CQuelIniFile::Parse, after the last section is handled, also corrects values that never came from a section. Panes whose section is missing get the same treatment, so AdjustPane moves out of ParseSection into that pass. Inside AdjustPane the order changes: clamp the resolution to 2..20 first, then round an odd value up. The largest odd value is 19, which becomes 20, so the result stays in range and cannot overflow. Grid spacing gets an upper bound of 1000 and grid count gets 1..1000.

For floats, std::clamp does not help, because NaN passes through it. I will write the float limit as `value >= low ? std::min(value, high) : low`. A NaN fails the comparison and becomes the low bound, and so does -inf. Integers can use std::clamp directly. Choice indices are different: a wrong index does not mean "nearest option". An index below zero or at or beyond the list length falls back to the default, taken from a default-constructed CCoreSettings, so the fallbacks cannot drift from the constructor. The MegaPOV version has no dialog range in this code, so I only replace it with its default when it is not finite; that needs `<cmath>`.

The ranges I use match the dialogs. Lathe count is 3..100, vertex size 1..10, and camera rotate speed 0..10. The vertex select option has 3 choices and the normal renderer has 2. Image width and height are 1..10000, threshold and jitter 0..1, and antialias depth 1..6. The sampling method has 2 choices and the output file type has 5. These numbers should still be checked against the dialog resources.

The tests should cover the pane cases: 2147483647 with a NaN spacing should give 20 and 1.0, and 19 with 5000 should give 20 and 1000. A second test should edit the other keys and the render block to out-of-range values. It should check that lathe count lands on 100 and NaN vertex size on 1. Width -5 should give 1, height 2147483647 should give 10000, and -inf threshold and NaN jitter should give 0. Depth 99 should give 6, and out-of-list choices should take their defaults.